The virtual board used in tests always starts with an empty flash, so every test talks to an idle board. Real boards often run a program of their own at boot, such as a MicroPython main.py loop or a NodeMCU init.lua timer. Tests need boards like that, to check that connecting, listing, uploading, downloading, restarting and stopping still work while the board prints on its own.

Today the TVirtualBoard constructor takes a firmware and extra arguments. It creates the flash folder and starts the board process with that folder. There is no way to put files into the flash before boot, so a board never has a program that starts itself. To get one, I let the constructor take a list of (name, content) pairs, defaulting to empty so existing callers are unchanged. Each file gets written into flashFolder() after mkpath and before the process starts. A QList of QPair keeps the header light and lets callers pass a brace list like {{program, programText}}. A failed open or short write sets fError and returns early, so isReady() and error() report it rather than the board starting half-populated.

TBoardWindow has to pass the files through. New busyBoards tests in the CLI and window suites can then run at 115200 baud with a ticking program. They should check that ls lists the program and that uploads and downloads round-trip after restarts. They should also check the interrupt or stop log lines for each firmware.